A log held in memory gets its header lines from a separate hand-written parser. That parser only copies the file reader's line rules, so it can drift from them. It also skips the file reader's size check. Callers that keep a log's bytes, such as the code that keeps a run, should read the header by exactly the same rules as when the log is read from disk, with the same limits.

Today the static headerOf walks a QByteArrayView by hand. It splits on CR LF, LF or a lone CR and stops at kLogHeaderLines, or stops early when a line is longer than LineReader::kMaxLineLength. The file constructor does something else: it builds a LineReader, fails with TooLarge when fileSize() exceeds kMaxLogSize, and collects lines through nextLine(). Two implementations of one rule will drift apart, and headerOf never applies the size limit at all. My fix is to give LineReader an in-memory mode. It takes ownership of the bytes with the buffer already full and eof set, and fileSize equal to the byte count. ResultsLogReader then gets a constructor from a QByteArray, and both constructors share one readHeader(). That is better than tuning headerOf further, because the header and block parsing can then run on memory too, not just the header.

Keep() has to call ResultsLogReader(bytes).header() in its place, and the header file loses headerOf. A log that ends before the header is complete should behave the same way from memory as from disk. The existing test that compares the file reader's header against the in-memory one should now construct the reader from bytes. Its data should probably include an oversized line and each of the line-ending forms.